The script runner tests, like several other test files in the project, have grown past what their names promise. Alongside their main point they carry extra cases: a one-megabyte line pushed through the whole runner, a second suffix refusal for snapshots, a dotted directory in an export path, and a count of every reported line. Each test should pin the behaviour its name states, once and clearly, so that a failure points at one cause and the suite stays quick to read and cheap to keep up. The file's header comment and test names should say only what the tests still check.

Today the first test checks that exports reach the writer with the chart's numbers, then asserts that the whole run reported exactly six lines. Its table of bad lines has five refusals: a wrong export suffix, a closed window, a snapshot with a .csv suffix, a path whose directory holds a dot, and a thickness of -2147483648. The second test checks that messages carry their line number over a "\r\n" ending. It also builds a line of kMaxScriptLine '5' characters after "type-mach ", and expects status 1, an error starting "test: line 2: longer than 1048576 bytes", and a single reported line.

What I want is for each test to hold to its name. The six-line count adds nothing to the claim about numbers and refusals. It mainly ties the test to how many lines the sample script happens to print. The snapshot and dotted-directory rows are two more forms of the same "suffix must be" refusal the first row already covers. The oversized line is a property of reading script text, not of how messages are reported, and it allocates a megabyte on every run. I keep one representative of each refusal kind: an export suffix, a closed window, and a number out of range. I also keep the message test with its carriage return. I drop the rest rather than move it here under another name.

Before I drop the bound and the dotted-directory case, I need to check where else they are pinned. The line bound is probably exercised nearer to the reader itself. Suffix detection on the last path component may have its own test. If neither does, I should note that, not silently lose the cover. The thickness case at the lowest int stays, since it guards against a parse that wraps around.

Other changes follow. The header comment loses its clause about the bound, and the second test is renamed to MessagesAreReportedWithTheirLine. The other test files get the same trimming toward one claim per test, so the suite reads consistently.